Cancelling the compound-name input box currently returns the default text, so cancelling looks the same as entering that text. With an empty default it just produces an "empty name" message, and after choosing "名前を変更" the old name comes back. Cancelling should register nothing. Some steps also need a plain yes/no question, which the dialog interface cannot ask yet.

Today RecordingUi::InputBox logs the caption, prompt and default, then returns Pop(inputAnswers).value_or(defaultText). A queued nullopt, which the comment says means "cancelled", turns back into the default. That matches the Ui base class contract, which also returns the default on cancel, so no caller can tell a cancel from an accepted default. The Ui interface and QtUi are moving to std::optional<std::string>. The recorder's override has to follow, and it becomes simpler, since Pop's result can be returned unchanged. Cancel is then nullopt, and the recorder's reading of an empty queue as cancel carries through.

Ui is also gaining a Confirm(question) yes/no that defaults to false. The recorder needs a questions log and a confirmYes queue, where an empty queue answers "no" to match the base class and the Qt dialog's default button. Tests should check three cases: a cancelled input stores no record and no MOL file, a blank name still gets the "empty" message, and cancelling the rename after "名前を変更" stores nothing. Any callers that relied on value_or still need a look.